When the demo region is built with a scale divisor above 1, the place dots drawn on each sheet sit at the stored coordinates. Zemira, though, maps each place to the image pixel at x / divisor, y / divisor. At larger divisors the dots therefore miss the pixel the program actually reads. The dots also stay tiny. Each place's mark should cover the pixel Zemira uses, at any divisor.

Right now drawPlaces puts every place at s.px0 + place.x, s.py0 + place.y and draws a dot of radius 1.6 there. The comment above the final loop says the dots come last so that each place's own pixel shows its ink. That only holds when scaleDivisor is 1. The sheet is written at 1/scaleDivisor of its stored size, and Zemira looks at the image pixel (x / sd, y / sd), using integer division. So with a divisor the dot can land anywhere inside a block of sd stored units. After downscaling, a 1.6 radius dot may shrink away or spread into the wrong image pixel.

I mean to snap the position to the centre of that block, (x / sd + 0.5) * sd, and use that snapped point everywhere `position` is called. That way the names and symbols line up with the dots as well. The radius becomes max(1.6, 0.8 * sd), so it scales with the block but never falls below today's size. At sd = 1 the radius is unchanged, and the position only moves by half a unit. A test should check, for a few divisors, that the written image pixel (x / sd, y / sd) carries the place's ink colour.